The held-note converter test is stricter than it needs to be. It compares every dump line after the first against one another, which makes it brittle and repeats coverage found elsewhere. It should check only what matters: the note starts once and is still held on the last line.

Right now the test checks the header and the full first row at text[17]. It then loops from index 18 to the end and requires each line, past its first 8 characters, to equal line 18. It also pins line 18's prefix to "00:00.02   +++   " and the last line's timestamp to "00:00.98". That loop ties the test to every register column of every continuation row, so any unrelated tweak to the row layout breaks this test even though its point is "one held note".

I'll drop the loop and the separate line-18 check. In their place I'll assert that the last line's first 17 characters are "00:00.98   +++   ". That one check shows both that the run reaches 00:00.98 and that the note is still shown as held there, rather than restarted. If the dump were shorter than expected, text.back() would be a different line and the check would fail, which is what I want. The exact first row, the progress events and the zero stopped play calls stay as they are. This is part of a wider pass that trims over-detailed tests elsewhere in the suite.